Clicking a node in the code outline works out what the node stands for by cutting the first three letters off its key and comparing them with string literals in the main window. The set of prefixes lives in two places, the scanner that builds keys and the window that reads them, so they can drift apart without anything failing. Each outline node should be able to say what kind of element it is, and the click handling should act on that. At the same time, the capitalised instrument and comment span members of the outline result should follow the project's lower-camel naming.

Today openOutlineNode takes key.left(3) and checks it against a static list of eight prefixes ("lbl", "mac", "inc", "sec", "nse", "cal", "ftb", "tag") to jump to the node's position. It treats "ins" as an instrument whose start and end come from lastResult(). It treats "roo" as a root, except for the key "rootags", and reports the root's child count. Anything else, including the empty key of the "No elements found." node and "rootags" itself, does nothing. The scanner builds the same keys from its own literals, and nothing ties the two lists together.

I'll give OutlineNode a Kind enum with a static lookup from a key, plus a kind() accessor. The scanner will hold one table pairing each kind other than the roots and None with its three letters. It will use that table both to compose keys and to classify them. A "root" prefix maps to TagsRoot when the key is exactly "rootags" and to Root otherwise. A key that matches nothing maps to None. In the window I'll swap the prefix comparisons for a switch over the kind. With an enum class switch, an added kind draws a compiler warning instead of being silently ignored. TagsRoot and None both do nothing, as before, and the instrument range check on value against both span lists stays as it is. I'm also moving the validity check to an isOutlineValid() accessor on the outline tree. That member still needs a look, to make sure it exists and reads the same flag.

Renaming InstrStart, InstrEnd, CommentStart and CommentEnd means touching every reader and writer: the scanners, this handler, the header comment, the existing span tests, and probably other callers I still have to find. A test should build small texts and compare each node's kind in order. The texts should be an instrument with a label, a macro and its call, an include, plain and named score sections, a function table, and nested tags in a unified file under the tags root. A text with no elements should yield a single None node.